The context menu handler answers the shell loosely. GetCommandString returns S_OK for everything: verb-name queries, validation of command ids it does not have, and help-text requests for unknown commands. The shell therefore cannot tell a real command from a missing one, or tell that no verb names exist. On the plain-text (Windows NT 4) menu path, a failed ANSI conversion of a caption quietly produces an empty item, and a failure partway through could leave a half-built menu. I want honest HRESULTs from GetCommandString. When a caption cannot be prepared, the menu should stay exactly as it was.

Today getCommandString folds every unusual request into one early return of S_OK: an idCmd at or past CommandCount, an idCmd at or past helpTexts_.count(), a null name, or a zero cchMax. Any flags value other than the two help-text ones also falls through to S_OK without writing. A GCS_VALIDATE query for command 2 therefore says the command exists. A GCS_VERB query claims success but hands back nothing. I want to dispatch on flags first. Verb queries get E_NOTIMPL, since these commands have no verb names. Validation gets S_OK for an offset below CommandCount and S_FALSE otherwise. Help-text requests for an unknown command get E_INVALIDARG. Any other flags value keeps returning S_OK and writes nothing. A null buffer or zero size on a known help-text request still returns S_OK untouched, because writing nothing is the correct answer there.

On the plain-text path, toAnsi clears the string when ansiCodePage().fromWide fails, and the item goes in with an empty caption. The conversion also happens inside the insertion loop. These are the handler's own texts, and the code page converts any character, so a failure can only mean memory ran out. I will make toAnsi throw std::bad_alloc. That also affects the help-text path, which calls toAnsi. I also want all captions converted into a local array before firstCommandId_ is set and before the first InsertMenuA. A throw then leaves the menu and the handler's state unchanged. I still need to check that the COM boundary above HandlerState catches the exception and turns it into an error result, rather than letting it escape into the shell. The alternative is returning an HRESULT from toAnsi, but that would thread error plumbing through copyAnsi's callers for a case that is really out-of-memory.

I want to drop the captions_.count() and helpTexts_.count() guards and index by offset below CommandCount. That is only correct if both tables always hold CommandCount entries once the handler exists. I need to confirm this in HandlerState's construction before relying on it. The nullptr-caption branch goes away along with the guards.

The command-string test should become a table of command, flags and expected result. It should cover verbs giving E_NOTIMPL, validation of 0 and 1 giving S_OK, validation of 2 and 0xFFFF giving S_FALSE, help text for 2 and 0xFFFF giving E_INVALIDARG, and 0x1234 giving S_OK. Every case must leave the buffer's first byte untouched, and help text with a null name stays S_OK. Separately, an allocation-failure sweep through the exports should show the right-click path coming out cleanly when conversions fail.